The post-game scoreboard pages (singed, caught, solved) and the other parchment pages look lopsided. Their titles and pictures sit a little to the right of the page's middle, and on solved pages the submit button sits off the screen's centre too. The titles are laid out in a box narrower than the page. The pictures are placed at hand-picked x positions that do not match each image's width. I want every heading, professor picture and victory picture centred on the parchment, with the submit button under the picture at the middle of the screen. Tests should keep it that way.

Each post-game page draws its heading with PageText into a box 700 wide starting at x 0. The singed, caught, tutorial and victory pictures are drawn at fixed x offsets: 277, 240, 255 and 275. Credits, editor help, options and controls do the same with BlitString, using 700 or 680. The parchment is not that wide. The parchment is 686 wide, and the page lies at 57 on an 800-wide screen, so its middle lands at 400. A 700-wide box therefore pushes centred text seven pixels right. The hand-picked picture offsets are simply estimates that drifted.

Nudging each number would only trade one guess for another. Instead I will take the page's own width, w or CDraw::GetWidth(page), as the text box. I will centre each picture as (w minus the image's width) halved, so any new artwork is placed correctly. For the victory picture that works out to 268 rather than 275. The submit button was lined up with the picture's centre, so it moves from 319 to 312 to stay under it, which should put its centre at screen x 400.

For tests I want something that measures ink rather than trusting coordinates. In the scoreboard test file I will write a helper, InkedMiddle. It compares a rendered page against the blank parchment.png over a band of rows, with a column counting as inked when some pixel's summed RGB difference reaches 48. It returns the midpoint between the first and last inked columns, using first plus last plus one over two, so a span's centre is measured on pixel edges. It only scans the narrower of the two surfaces' widths. If nothing is inked it returns a negative value, which will fail the comparison loudly rather than pass by accident. The tolerance I will allow is 1.5 pixels against page->w / 2.0, since an odd-width image can only be centred to half a pixel.

On the lost-page test, which already finds the inked row blocks for each page type, I will check that the heading block is centred for every type. The professor block only needs checking for the singed page. The caught picture has the bot beside the professor, so its ink is deliberately off-centre, and the drawing comment says as much. For solved pages I will check the tutorial picture's band starting at row 130 and 250 rows tall. In the submit-button test I will check the heading rows 35 to 75, the victory picture from row 80 for 136 rows, and the submit centre at 400 within one pixel. The existing expectation derived from the victory picture's opaque box needs its offset changed to 268.

One snag in that submit test: it opens a solved page, then solves again and reopens, while the old board still holds its page. The composed page image is probably looked up by name. To be sure the second page is freshly drawn rather than the stale one being reused, I will reset the board before solving again.

Other screens get matching checks in their own tests. Options, controls, credits and editor help will each measure the title's ink span on screen between x 100 and 700 and expect its middle at 400. The credits test's title-fit check also shrinks to the 686-wide box.